Two tests each carry their own copy of the expected converted layout: a 16-byte header with byte 7 set to 0x05, an 8010-byte leading block, and 24760 inserted zero bytes. They also duplicate the file read/write helpers. Keep one shared definition so the tests cannot drift apart.

This test builds its expected output in ExpectedConversion. It copies the 16-byte header, sets byte 7 to 0x05, keeps the next 8010 bytes, inserts 24760 zeros, then appends the rest of the source. The layout is written out with kHeaderSize, kLeadingBlockSize and kInsertedBlockSize. The concurrency unit test has the same layout hardcoded in MakeTarget as 8026 and 24760. It also has its own ReadWholeFile, WriteWholeFile and ListDirectory. If the format changes, one copy will probably be missed.

I am putting the layout and the file helpers in a shared unit header, test_files.h, in the settings_test namespace. This file includes it through a relative path into the unit directory and drops its three size constants. It keeps its std::string interface: ExpectedConversion converts to settings_test::Bytes, calls the shared function, and converts back. That way its callers stay the same. The unsigned char to char conversion has to keep every byte unchanged. The shared ExpectedConversion must produce exactly the old layout, so the existing byte-by-byte comparisons stay the real check.